When the large-copy checks in the file tests fail, they compare big file contents with EXPECT_EQ. The failure report, a line-by-line difference of two very long texts, can use more memory than the machine has. Failing checks should instead report cheaply and not bring the test run down.

In ACopyCutShortLeavesTheTargetAsItWas, the test checks `readBytes(dir / "old/SoldierSpawns.con")` against `big` twice with EXPECT_EQ. The first check follows a successful copyFileReplacing. The second follows the refused copy onto the owner_read-only target. When two strings differ, gtest's EXPECT_EQ builds a difference listing of both. For texts of many lines that listing can take more memory than the machine has. So a real failure could show up as an out-of-memory crash instead of a plain failed assertion. The Cli test has the same problem and gets the same treatment, with a comment there explaining why.

I'll switch both checks to EXPECT_TRUE on `==`. That keeps the exact comparison and only drops the diff. In the Cli test the size is streamed as a hint on failure. Here `big` is probably large too, so the size could be added the same way, but it isn't needed. The test should still prove both things: the first copy arrives whole, and the read-only target is left untouched.